Listing a directory whose file names contain non-ASCII characters is slow. About half of the time spent building display names goes into lower-casing each character one at a time. The per-character lower-casing should be much cheaper. Its results must stay exactly the same: the collision keys derived from names must still match ICU's full lower-case mapping in the root locale, followed by NFC.

Today appendLowerOfScalar writes the scalar into a small UTF-16 buffer and calls u_strToLower with an empty locale string. It then decodes up to eight resulting code units back into UTF-8. That string case mapper resolves the locale on every call, and because it runs once per character it dominates the cost of display names in a Unicode listing. It never looks at neighbours, and the root locale has no language rules, so the full mapping of a lone scalar only differs from the simple per-codepoint mapping where the full mapping is longer than one character. For lower-casing, the only unconditional case of that is U+0130, which becomes "i" followed by U+0307. I'm therefore replacing the call with u_tolower, including unicode/uchar.h for it, and special-casing U+0130. The failure fallback goes away because u_tolower cannot fail. Capital sigma still maps to small sigma without context.

I'd rather prove that claim exhaustively than trust it. The test should walk every scalar from 0x80 to 0x10FFFF, skipping surrogates. For each one it compares collisionKey of the single-character name against u_strToLower in the root locale followed by NFC. It should also assert that more than a million scalars were checked, so the loop can't silently pass while covering nothing. This guards against a future ICU adding another special lower-case mapping.